The core logic cannot ask the user anything by itself. Every message box, confirmation, input box and file dialog takes a parent widget and Qt strings, so each window has to pass itself in on every call and translate to and from the core's types. There is also no three-way "save changes?" question, no busy cursor and no single way to report a failure. Each window should get its own set of prompts that the core can use directly, with std::string text and filesystem paths. Boxes should belong to the window that asked, and focus should return to it. Tests should still answer from a script.

Today QtDialogs implements the Dialogs interface, and every method takes a QWidget* parent as its first argument. Message, OkCancel, YesNo and Input work in QString. OpenFile and SaveFile return std::optional<QString>, and Printer and PrintPreview take the same parent. The data layer cannot speak that vocabulary, so any question the core wants to put to the user must go back up through a window. Every caller also has to remember which window is the parent. That is how a box ends up owned by the wrong window, and focus goes somewhere unexpected afterwards.

I'll make the window-facing interface, Prompts, derive from the core's Interaction. It keeps only the things that are Qt-specific on top: the printer dialog and the print preview, plus AskSaveChanges. The Qt implementation, QtPrompts, holds its window_ and drops the parent argument everywhere. Text crosses the boundary with QString::fromStdString and toStdString. File names come back as std::filesystem::path through ToPath from the file-name helpers, and the filter and default extension arrive as std::string inside a FileDialogRequest. The behaviour each box already has stays as it is. The message box still has no icon and no title, OK/Cancel still uses the warning icon, Yes/No still defaults to No, and a cancelled input still answers the empty string. Overwrite confirmation stays off, because the program asks its own question.

The interface the core sees grows a few things. ReportError runs the failure through ErrorReportText and shows a box only when that returns text, so failures that should stay quiet stay quiet. SetBusy maps onto QGuiApplication's override cursor. Qt stacks override cursors, so the calls have to pair up: each true must be followed by exactly one false, or the wait cursor will stick. AskSaveChanges offers Save, Discard and Cancel with the application name as title. Save is the default and Escape means Cancel. Anything other than Save or Discard, including a closed box, maps to kCancel, which is the cautious answer.

Rather than hand one shared dialogs object around, a PromptProvider gives each window its own prompts through For(window). The Qt provider creates them lazily and caches them per window. When the window emits destroyed, it erases the entry, so a reused address cannot pick up a stale object that points at a dead widget. A null window gets prompts too, but no connection, since there is nothing to watch. The lambda captures this, so the provider has to outlive the windows. It probably lives with the application, but I should confirm that.

Several other places have to move with this. The header's declarations change, and the scripted test double has to implement the new interface without the parent argument. Test helpers such as PrintingDialogs override Printer and PrintPreview with the new signatures. The main window and the other dialogs stop passing `this` and ask their provider for prompts. Code that used the error-report helper directly should go through ReportError instead. Every call site of the old names needs a look.

Tests should pin down a few things. For returns the same object for the same window and different objects for different windows. Destroying a window drops its entry. The scripted double answers every Interaction call, AskSaveChanges and the printer calls without any modal box appearing. A failure that ErrorReportText leaves silent shows nothing.